Background work fails outright when the system refuses to start a new thread, for example under a process or container thread limit. In that situation the job should still run, on the caller's own thread while the window waits, and any error it raises should still reach the caller as usual.

Today TBackgroundWork::Run constructs a std::thread unconditionally. If the system refuses to create a thread, that constructor throws std::system_error before the event loop starts, and the user's job never runs. I want to catch that one exception around the thread creation and then run the job inline. Before doing so I have to clear FLoop and set FRunning to false, so that Running() reports false and nothing later posts to a dead loop. Running the job directly also lets its own exceptions propagate unchanged, so callers see the same messages. I am not retrying or queuing the work. A blocked window beats a lost operation.

The test needs a setting where threads really fail. It first probes by starting a thread and skips if that works, so it means something only under a thread-refusing library, which is probably set up as a separate ctest entry. It should check three things: the job ran on the caller's thread, Running() is false afterwards, and an Exception thrown by the job surfaces with its message intact. The test file needs <system_error> included.